Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from the key-name table in CKeyTable. The warning comes from the loops that build names like the F-keys and NUMPAD entries. It breaks warnings-as-errors builds and adds noise. The key names must stay exactly the same.

The CKeyTable constructor fills the names vector. Letter entries are single characters. Numpad entries are "NUMPAD" followed by the index. Function keys are "F" followed by i + 1. The last two are built by applying operator+ to a string literal and a std::to_string temporary. That overload inserts the literal at the front of the rvalue string. After inlining at -O3, GCC 12 treats that insert as a memcpy whose ranges might overlap, and it raises -Wrestrict even though nothing actually overlaps.

I don't want a pragma to silence the warning, so I'll build the prefix first as a std::string and then call append with the number. That adds to the end instead of inserting at the front. The resulting strings are identical, including multi-digit ones like F10. I'll fix the numpad loop the same way, because it uses the same pattern. I'll also leave a comment at the F-key loop so nobody reverts it to the shorter form. A test should check a few names, such as the first and last F-key and numpad entries, against their expected text.